Asking for the clip as device rectangles is slow: each call queries Cairo again, even when the clip has not changed, and it is asked again and again while drawing. Repeated asks for an unchanged clip should return quickly, while always giving the clip currently in force across state restores, transparency layers and failure recovery.

Today deviceClipRectangles swaps in the identity matrix, copies Cairo's rectangle list, converts it and destroys it on every call, unless the clip is empty. Callers ask for it repeatedly while the clip stays the same, so that work is mostly repeated. I want to remember the last answer, keyed by what actually decides it. One part is the state's chain of clips, s.clips, a shared pointer, so holding it keeps the chain alive and its address cannot be reused by a different chain. The other part is the Cairo context itself, which changes in pushGroup, popGroup and recoverFromFailure. A group's context starts with its own clip, its box, so the same chain can give different rectangles on different contexts. I count those switches in contextChanges_ rather than comparing cairo_t pointers, because a freed context's address could come back. The cache is mutable, since the query is const, and it also stores the nullopt result for clips that are not rectangles.

A test should ask for the clip's rectangles repeatedly and check they track the clip in force. That means the whole bitmap, then a clipped rect, the whole bitmap again after restoreGState, the layer's box inside a transparency layer, a clip made within the layer, and the whole bitmap after the layer ends. It should also check that an ellipse clip gives a path and no rectangles, and that restoring from it gives the rectangles back.